Converting CP949 text to UTF-16 goes wrong when the text contains a double-byte code that glibc cannot map, such as 0xA2E8. If that code ends the text, the conversion reads past the end of the input. If a character follows it, that character comes out broken. The code should be dropped, and the text around it should convert correctly.

In `ToWide`, when `iconv` fails with anything other than E2BIG, the code assumes `inPtr` stops on the offending byte. It appends that byte's value as a `char16_t`, steps past it, and resets the conversion state. That works for a lone 0xFF. But glibc's CP949 reports an unmappable double-byte code only after it has consumed it. So `inPtr` already points past the code. With "P%\xA2\xE8", `inLeft` is 0 at that moment, so the code dereferences one past the buffer. It then decrements `inLeft`, which wraps the size_t, and the loop runs on. With a character such as 0xB0A1 after the code, its lead byte is copied out raw and the character is split.

I can't tell from errno whether the converter stopped on a byte or after a consumed code. So I reset the state and record where the failure happened. A byte counts as unconvertible only when a second attempt fails at the same pointer and input remains. Otherwise I just retry from there, which drops the consumed code. A lone 0xFF then costs one extra call before its value is kept. Tests should pin down that "P%\xA2\xE8" gives "P%", that "P%\xA2\xE8\xB0\xA1i" gives "P%가i", and that "\xFF" "B" still gives 0xFF followed by B.